Automatic tab order currently gives a separate stop to every tab-enabled clip, even when several share the same top-left corner. Tiny floating-point differences in bounds can also push objects that sit on one row into different rows. The order should match the player's.

Right now collect() records each tab-enabled clip's raw float xmin and ymin from clipBounds under its world matrix. In the automatic branch, tabOrder() sorts candidates by y and then x, and emits every one of them. Bounds that pass through matrix multiplication come out with noise such as 99.9999 against 100, so two clips the player would treat as on one row compare unequal. Clips stacked at the same corner each become their own stop, but the player gives them a single stop. I plan to round both coordinates to whole twips with std::round when building the Candidate. That is better than comparing with an epsilon in the sort comparator, because an epsilon comparison is not transitive and would break the sort's strict weak ordering.

After the y/x sort, candidates with equal rounded corners sit next to each other, so std::unique with an x-and-y equality predicate, followed by erase, collapses each group. The survivor is the first element of the group, and it should be the clip that comes first in display order. That only holds if the sort keeps ties in their original order. I still need to confirm whether the sort is stable or breaks ties on the stored index, and I need to check that cmath and algorithm are included. Tests should cover three cases: two clips at one corner yield one stop, namely the earlier clip; a clip with a ymin slightly off a whole value lands in the same row as its neighbour; and explicit tabIndex ordering is left untouched.